The library reads any file the process can read when a request has a multipart file part or a binary body file. There is no way to restrict which files those may be. So the runner's newman-compatible option that refuses files outside the working directory has nothing to build on. I want a `body_files_dir` option in `api_configure` that names the one directory body files may come from, with links resolved. Files outside it should fail with newman's error wording. An empty value keeps today's behaviour.

Today `api_configure` parses the JSON object member by member into a staged `LibraryOptions` through `option_defs` and `read_member`. It commits to `s_options` only once every member has been read. Text options such as `user_agent` live in fixed `char` arrays of `user_agent_size`. No option says where body files may come from, so the request code opens whatever path it is given.

I add `body_files_dir` as a text entry in `option_defs`, reusing the existing text kind and buffer size rather than inventing a new kind. A relative directory like "." would change meaning if the process later changes directory. A plain string prefix check would also be fooled by links. So after all members are read, and only if the value is non-empty, I turn it into its real path with `ac_real_path`, which needs `platform/platform.h`. The request side can then compare real paths against real paths. I reject a path that does not exist or is not a directory, naming the option in the message. I also reject a real path that would not fit in `sizeof dir - 1` bytes instead of silently truncating it. Doing this before assigning `s_options` means a failed call leaves the previous options in force. An empty string skips resolution and means no limit. Elsewhere I need the `LibraryOptions` field, the platform helpers, the check in the multipart and binary-file body code, and the runner configuring "." right after its `chdir`.

Tests should pin down several cases. A regular file or a missing path is refused with the directory message. "." is stored as an absolute path that a later `chdir` does not move. An over-long resolved path is refused. "" clears the restriction. A failing call keeps earlier settings. On the request side, a file outside the directory, or a link pointing outside it, gives newman's load-error message.